The editor's stop-watch drifts. It counts one second for each timer tick, so a late or skipped tick, for example while the application is busy or the machine sleeps, leaves the shown time behind the real time. The label should show the time that has actually passed since Start, leaving out time spent paused. Start after a pause should still continue from where it stood, and tests should be able to check this without waiting in real time.

Today TMyEdit owns a one-second QTimer, m_tick, and a counter, m_seconds. Each timeout calls StopWatchTick, which adds a second. m_paused tracks the pause state, and StopWatchRunning simply asks whether the timer is active. The shown time is therefore a count of delivered ticks, not of elapsed time, and any lost tick is lost for good. Shortening the interval would only make the error smaller. The real fix is to take the seconds from a clock and use the tick only to refresh the display. I am moving that logic into a taldrin::StopWatch held in m_watch. It reports Seconds, Running and Paused, and emits Ticked with the elapsed seconds, which the editor writes into m_stopWatch through StopWatchLabel. This also keeps the timing rules out of the widget.

StopWatchSeconds, StopWatchRunning and StopWatchPaused now forward to m_watch. StopWatchSeconds moves out of the header. UpdateMenus reads m_watch->Paused() for actPause and actTimerPause. The start, pause and stop handlers need rewriting against the watch, and a ShowPauseState helper probably keeps the pause actions and label in step. StopWatchTick stays public so tests can move the clock and then call it, so the watch probably needs a clock that tests can set. Tests should check several things. Advancing the clock by several seconds and ticking once shows the full elapsed time. Time spent paused is not counted. Start after a pause continues from the earlier total. Stop ends running.